Pressing OK in the info dialog after editing both a shortcut's URL and its comment should save them as one change to the file. If they are saved separately, a refused write or another writer in between can leave the file with only half of the edit: the new URL with the old comment, or the other way round.

As I understand it, the dialog's OK path probably saves BASEURL in [DEFAULT] and COMMENT in [Lintora] as two separate safe writes. Each write reads the file and exchanges it on its own, so a failure on the second write, or someone touching the file between the two, leaves half an edit on disk. The safe-write layer now offers updateFileSafely, which takes a transform of the current bytes and re-applies it if another version turns up at the name. I want the dialog to build both key changes in a single transform and pass it through that one call, rather than chaining two updates. I still need to check the dialog code.

The test should count exchanges with setBeforeExchangeHookForTesting around the Enter-confirmed edit and expect exactly one. It should reset the hook afterwards so later tests are unaffected. It should keep the existing byte-for-byte check of the result, including the CP932-encoded comment, so that the combined write still produces the same file.